Opening the ledger output and committing it both report failure by throwing an Exception. Every caller needs a try/catch to learn why a file could not be written. Callers should instead get the failure back as a value they check, with the same Portuguese message. This matches how sessions and readers already report failures.

Today the LedgerOutput constructor decides the target (stream, device or replaced file) and opens it, raising Exception when it cannot. commit() drains, and on a failed write it calls fail(writeError(m_failure)), which also throws. Cat52Exporter::deliver wraps all of it in try/catch just to turn the message into a string. Other pieces, such as the session snapshot and the readers, now return Result. So the output is the odd one out, and an exception leaking past a caller would end the command without a clear cause.

A constructor cannot return a Result, so I'm making construction a static create that returns Result<std::unique_ptr<LedgerOutput>>. The constructor becomes private and only stores the path. The opening logic moves into a private start(target) that can still raise. Guarded::run turns that exception into the failure. commit() returns Result<NoValue> and wraps a private finish() that holds the old body. I'm keeping fail() and the Exception internally rather than rewriting every error path. That keeps the messages identical.

Every caller of the constructor and of commit() has to change: deliver, and exportLines, which takes an already-open output. Any other callers still need a look.

Tests should check three things. First, a path that cannot be opened gives a failed Result with the same message and does not throw. Second, a failed write makes commit() fail and leaves the replaced file as it was. Third, a normal commit succeeds.